We need a developer tool that produces two-year tables for checking the tide engine: each day's range and first two high waters for a port, and the daily M2, S2, K1 and O1 angles, factors and speeds. The engine can't give these today. Its day-curve computation only works from a record number and reads the port file each time. The speed calculation and the refusal of an out-of-range year are private to the curve code. The tables must agree exactly with what the engine computes.

Today the only entry to the day curve is CalcDayTideMinutes, which takes a record number and reads the port itself. That is fine for one day. A table of about 730 days wants to read the record once and reuse it. So I am declaring a DayTideMinutes that takes an already read PortRecord and a date and fills the series. Its only failure is a year outside 1000 to 3000. The table code also has to refuse a bad year, for both the given year and the next, before any work starts. It should use the same message as the engine, so the private yearRefused becomes the public YearRefused, and readPortAndDepth calls it instead.

SpeedFromDailyChange sits in curve_internal, a namespace the header calls "exposed for the tests". The 600 and 300 limits are private constants in the implementation file. The factors table needs the same speeds as the Wave members of the curve, so I am taking curve_internal away and making the function part of engine. I considered having the tool reach into curve_internal, but that would turn a test seam into a real dependency. The limits move into the header as kSemiDiurnalSpeedLimit and kDiurnalSpeedLimit, so there is one source for both users. makeWave, the curve constructor and the existing speed test all need the new names. The test's cases and expected values stay as they are. A test should check that DayTideMinutes on a read record matches CalcDayTideMinutes for the same record, and that YearRefused gives the known message.